Pasting only ever reads the ordinary clipboard. On X11 a middle-click paste of the primary selection, which users expect, is not possible. A slow or stuck owner of another program's copy can also keep us waiting piece after piece with no overall limit. We want text readable from either the clipboard or the primary selection, refused cleanly where the platform has no selection. Reads of another program's copy should be bounded by a single patience the caller chooses. Editors should then paste the selection where the user clicks without freezing.

Today SystemClipboard's textReader takes only a byte limit and always means the ordinary clipboard. On xcb, when we don't own the clipboard, it hands back a reader that calls readX11ClipboardText(maxBytes), which asks the size first. Otherwise it converts clipboard->mimeData() in memory. There is no way to ask for the primary selection, and no deadline reaches the X11 reader. The editor side is moving to an asynchronous paste with a source (clipboard or selection) and a position, so the reader has to carry a selection too.

I'll give the constructor a patience duration, stored in patience_, and add a ClipboardSelection argument to textReader. I map it to a QClipboard::Mode. If selection is asked for where supportsSelection() is false, I return the empty reader rather than falling back to the clipboard, since pasting clipboard text on a middle click would surprise the user. Ownership has to be checked per mode: ownsSelection() for the selection and ownsClipboard() otherwise. Otherwise we'd route our own selection through X11, or read another program's selection from Qt's memory. The X11 lambda captures the patience by value so it stays valid on a worker thread, and passes it along with the selection. In watch() I also call holdBackX11SelectionChanges(patience_) before connecting dataChanged, so owner-change notes are held until the owner answers within that patience.

Every Clipboard override, including test fakes like OtherProgramsClipboard, needs the new parameter. Tests now have to wait for idle after a paste. They should also cover that a selection read on a platform without selections yields empty text, and that the byte limit still gets asked before any fetch.